Every user-facing message in the program comes from one flat set of fixed text constants, the same for the window, the command line and messages both use. The texts are to be grouped by where they appear and fetched at run time instead of baked in when compiled. That is probably so a different set, such as another language, can be chosen. The file layer's error messages (missing file, access denied, busy, folder in the way, missing folder, not a regular file) should then follow whichever set is active, and still match what callers and tests expect.

Today this file takes its error texts straight from the single user texts header. `systemText` maps `ENOENT`, `EACCES`/`EPERM`, `EBUSY`/`ETXTBSY`, `EISDIR` and `ENOTDIR` to fixed constants and falls back to `std::generic_category().message` for anything else. `writeFailure` reports `ENOENT` as the missing folder, because a save creates its file in the target's folder. An anonymous-namespace `constexpr std::string_view notRegularText` is copied into `std::string` by `notRegular` and by both `writeAll` and `readAll` paths that find something other than a regular file.

The shared texts now come from an accessor that returns a set of texts, `texts::shared()`, and no longer from namespace-scope constants. So every `texts::fileX` becomes `texts::shared().fileX`, and the include switches to the shared texts header, since these messages are not specific to the window or the command line. `notRegularText` can no longer be a `constexpr` view of a constant. I make it a small function that builds a `std::string` from `texts::shared().fileNotRegular` on each call. I considered a static `std::string` filled once, or keeping a `string_view` into the returned set. But a static copy would freeze whichever set was active at first use, and may run before the set is chosen. A view would depend on how long the set lives, which I would still need to check. Looking the text up at the moment of failure is cheap and always current. I keep the comment about callers who test the flag and word it their own way.

The fallback to the system's own message for unmapped errors stays as it is. That message is not one of our texts and will not follow the chosen set. The rest of the behaviour also stays: `EISDIR` through `systemText` for a folder in the way of a write, `notRegularFile` set alongside the text, and `ENOENT` on write meaning the folder. The line in `writeFailure` grows too long for one line and needs rewrapping.

The other users move in the same way. The memory fake in the tests returns `shared().fileIsFolder` and `shared().fileMissing`. The serial link's `deviceMissing`, `deviceAccessDenied` and `notSerialPort` become calls on `shared()`. The form's programmer messages are split between `shared()` and `window()`, and the operation names table now points at members of the window and command-line text sets. The contract tests should pin down the exact texts: a read of a missing file fails with `shared().fileMissing`, and a folder fails both read and write with `notRegularFile` set and `shared().fileIsFolder`. Those tests run against both the real file class and the fake, so they keep the two in step.